Every Mermaid diagram parser (state, class, ER, Gantt) carries its own copy of the same scaffolding. Each one walks the body lines after the header, strips comments, skips blank lines, keeps a diagnostics list and an error helper, and turns the collected diagnostics into a result at the end. The "too many X (at most N)" and "nested too deeply" messages are also built by hand in each parser. I want this shared behaviour defined once so the parsers cannot drift apart. Size-limit errors should read the same and be reported the same way in every diagram kind.

In the state-diagram parser today, `Parser` holds a `const Preamble&`, a `Diagnostics`, and a `line_` cursor. `run()` loops from `preamble_.header_line + 1` to the end of `preamble_.lines`, runs `strip_comment` on each line, and calls `statement` only for non-empty results. After the loop it reports every unclosed composite-state scope. If `diagnostics_` is non-empty it returns `std::unexpected(diagnostics_.to_error())`, and otherwise it returns the model. A private `error()` maps the index and a `string_view` into the line to a one-based line number and a column. The class, ER and Gantt parsers contain that exact pattern almost verbatim, so the cause is plain duplication.

My plan is to move this into a shared base, `LineParser`, in a new `source/line_reader.hpp` (text utilities move under `source/` too). The base owns `preamble_`, `diagnostics_`, `line_`, `error()`, a `for_each_body_line` visitor and `finish()`. Each parser inherits its constructor with `using LineParser::LineParser;`. I use private inheritance because the parsers only need the machinery; they are not meant to be used as a `LineParser`. I considered a free function that takes a callback. It would still leave each class holding the diagnostics and the cursor, and those are exactly the parts being duplicated. For the limit messages I add an `errors.hpp` with `too_many(what, n)` and `nested_too_deeply(what, n)`. These report through a `limit()` call rather than `error()`, so the base can treat exceeded limits separately later if it needs to. That separation probably still needs a look once the base is written.

Some details are subtle. `for_each_body_line` has to update `line_` before invoking the callback, because `statement` and `find_or_add` read `line_` to place their errors. The unclosed-scope loop in `run()` now refers to `preamble_.lines`, which comes from the base. That loop sits after the visitor and before `finish`, so those errors are still included in the result. Gantt calls `resolve_all` only when `diagnostics_` is empty, so the base's diagnostics have to be accessible to subclasses. In the state parser, `index_.erase(it)` followed by `return -1` stays around the limit report, so a rejected state does not linger in the index. `limit()` must return void for the `return limit(...)` forms in void functions to compile.

Tests should pin down a few things. Errors should still carry the same line number and column. Blank and comment-only lines should still be skipped. An unclosed `{` should still report at its opening line. Each limit message should still include the count; I keep its wording defined in one place in `errors.hpp`, and the tests should assert whatever that shared text is. The states, transitions and nesting-depth limits should each be exercised at exactly the cap, so the `>=` comparisons reject the next item and not the one at the limit.